When a run stops at a stiffness print, the plot output shows KCAP and each pile head's stiffness, but not the stiffness the data file gives each simulated pile. The report prints those blocks, so stiffness.csv, the summary and the page should show them as well. They should appear as S1, S2 and so on, after the piles.

Right now stiffness_rows takes only the Result. It emits KCAP and then one six-row block per entry of result.piles. Simulated piles are not among the computed piles. Their stiffness lives in the model's pile data at positions past PNUM, so the tables can't see it. I'll pass the Group through stiffness_rows, stiffness_table, stiffness_csv_table and stiffness_summary_text. For each s up to run.SNUM I'll read the block with stiffness_block at PNUM + s. I use the given block as it is, rather than inventing a result entry for simulated piles, because the report prints the given values. The callers in the drawing code and the page must pass the group too. The page note should mention the simulated piles only when SNUM is above 0. The browser test's row count grows by one block of six.

The plot test should take the worked simulated example at JCTR 3 and run the plot. It should check that stiffness.csv holds S1's NX, NY and NZ rows with the given diagonal, 1e+05, 1e+05 and 5e+05. That check pins both the row naming and the value formatting in the exact CSV.